The update offer dialog looks unfinished. The tall panel on its left and the thin rule above the buttons are empty, because the dialog points to no pictures for them. The window has no icon. The prompt and the release notes are painted on the default dialog background, so they sit in grey boxes on top of the white area meant to be behind them. The dialog should show the program's side panel and rule pictures and carry the program icon. Its texts should blend into the white area. This is the first thing users see when a new version is offered.

Right now the dialog template gives both picture statics, the 109×178 panel at the origin and the 331×1 rule at y 178, a null text. Nothing tells them which picture to show, so they paint blank. `m_hIcon` starts as nullptr, and its comment says the platform has no icon resource. The prompt and the `IDC_DESCRIPTION` static are plain `SS_LEFT` statics on top of an `SS_WHITERECT`. Nothing answers `WM_CTLCOLORSTATIC`, so they get the dialog's normal background colour and stand out from the white behind them.

The groundwork now exists elsewhere. The image layer keeps bitmap resources next to icon ones, keyed by module, type and id, through `AddBitmapResource`, and it offers `LoadBitmapW` and `LoadIconW`. The static control's `WM_CREATE` reads an integer-resource name in its text as the picture to load when the style is `SS_BITMAP` or `SS_ICON`. It remembers that it owns that picture and frees it on `WM_NCDESTROY`. So the natural fix is to give each picture static its resource ordinal in the template, using `MAKEINTRESOURCEW(IDB_UPDATE_SIDE)` and `MAKEINTRESOURCEW(IDB_UPDATE_LINE)`, just as a Windows dialog resource would. I could instead load the bitmaps in OnInitDialog and push them in with `STM_SETIMAGE`. That path clears `ownsImage`, so the dialog would have to keep and delete them itself. The template route gives the control ownership and needs no cleanup code here. I need `DialogManager.h` included here, probably for the `MAKEINTRESOURCEW` that templates use.

The resources must be registered before any control asks for them. I'll call `AddProgramImages()` from the constructor, before the dialog is created. I expect that to register the program's pictures and icon under the main module, which is the same `GetModuleHandleW(nullptr)` the static falls back to when it has no `hInstance`. This still needs a check, and I also need to check that registering again is harmless when the dialog is opened more than once. The registry replaces an existing id, so it probably is. In the same place I load `IDI_PROGRAM` into `m_hIcon` with `LoadIconW`. The header comment should say it is icon 149 and shared. I will not destroy that icon in the destructor, and that needs confirming against the icon table's rules. I'm assuming the existing init code already hands `m_hIcon` to the window, and I should confirm that.

For the texts I'll handle `WM_CTLCOLORSTATIC` with `ON_MESSAGE` and call `Default()` first, so every control I don't touch gets what it would have had. Then I look at the control id. The prompt has id -1, like the white rect and the two picture statics, and all of them but the rule at y 178, just below the white area, stand on white, so matching -1 loses nothing. For -1 and `IDC_DESCRIPTION` I set black text and a white background on the DC and return a white brush. The brush is a solid white brush created once as a member and deleted in the destructor. Any other id gets the default brush back.

There are edge cases. If a resource is missing, `LoadBitmapW` returns null, `ownsImage` stays false, and the static just paints empty, which is no worse than today. The download-error path rewrites the prompt's text with `SetWindowTextW` and then invalidates. The colour handling is by id, not by text, so the new message still paints on white.

The X11 update-dialog test should check that the pictures really arrive. Walking the dialog's children, exactly two should answer `STM_GETIMAGE` with a bitmap, the panel and the rule. `WM_GETICON` with `ICON_SMALL` on the dialog should be non-zero. The saved screenshot then lets someone confirm by eye that the texts sit on white.